The row counter in ShapeProfilePoints is a 16-bit Integer, but no test says where it stops. A position list long enough to push the last point number past 32767 should raise runtime error 6 (overflow). It should not wrap or truncate. The largest table that still fits needs to stay correct. Pinning this boundary matters because callers and the sheet layout rely on that behaviour.

ShapeProfilePoints walks rows 0 To n and writes each point number, i + 1, into column 0. The counter is Integer, so the last table it can fill has 32767 positions. That gives rows 0 to 32766, and the last point number is 32767. With 32768 positions, the step to the next point number leaves the 16-bit range and should raise 6. Nothing in this test file currently pins either side of that edge. Other files are getting the same kind of test for their 16-bit arithmetic, such as CountBlockRows, the square chart windows and the table end in LayoutProfileTable. This file should match them and not quietly widen the counter. Making the counter wider would change behaviour that those callers depend on.

The test builds a valid tip arc with Arc({0, 10}, {0, 20}, {-0.02, 25}, 0.01, 0) and checks CheckTipArc leaves flag at 0. It then feeds 32767 equal positions of 15. It checks that the result is an array with UBound(1) of 32766 and that the last row's point number is 32767. Next, 32768 positions must produce krv::err::kOverflow through EXPECT_RUNTIME_ERROR, and flag must still be 0. That shows overflow comes through as a runtime error and not through the flag. The file needs runtime/Errors.h for the error code and tests/support/Assertions.h for the macro.